The command-line tool can print analysis only as text, TSV or JSON. A run cannot save the sequences of each region, per-sample read counts, a run summary or a table of distinct reads. There is also no way to combine the results of separate jobs or shards. Users want GFF3 and BED output, these per-run files, and commands to merge and concatenate results, so that large runs can be split up and joined again.

Today the options header knows three formats (Text, Tsv, Json) and five commands besides Help and Version: Analyze, Variants, Build, Regions and Check. AnalyzeOptions ends with force, jobs and progress, so the parser has nowhere to put extra outputs. I am adding Gff3 and Bed to Format. I am adding Merge and Concat to Command, with MergeOptions and ConcatOptions members on CommandLine, and their headers are included here. AnalyzeOptions gets an extract directory with uncertain and empty switches, counts, summary and distinct file names, and the command line as typed, because the summary records it. An empty string means the output is not written. That matches how outputDir is handled, so I add no separate booleans.

Other code has to follow. The parser must accept gff3 and bed. It must reject --extract-uncertain or --extract-empty without --extract, and reject counts, summary and distinct files that share a path. main must dispatch RunMerge and RunConcat. Every switch on Format needs the two new cases, or it will warn or fall through. Tests should cover the new format values, the dependency errors, and the check for duplicate file names.